A damaged or hostile BMP of only a hundred or so bytes can have a header that claims millions of pixels. Today the decoder accepts it and fills a huge picture with nothing, which costs tens of megabytes and noticeable time for a file that holds almost no image. Such files should be refused at once with the usual "cannot open" message. A genuinely truncated bitmap that still keeps a reasonable share of its rows, such as half, must keep opening with its missing rows filled.

Right now decodeWithQt hands any bmp bytes straight to Qt's reader through a QBuffer. The reader fills in whatever rows a truncated file lacks, so a header that claims 16580353 by 2 pixels over a few dozen bytes of data produces a large allocation of blank picture. The only size guard that probably applies is the overall kMaxPicturePixels cap, and these claims sit below it, so nothing stops them.

I want to compare the header's claim with the bytes that actually follow the pixel-data offset, before Qt sees the file. I read both the 12-byte core header (16-bit fields) and the 40-plus-byte info header (signed 32-bit fields, so a negative height for top-down rows is taken by absolute value). For uncompressed, bitfields and alpha-bitfields codings, the rows must really be in the file, so I refuse when row bytes times height exceed 64 times what is held. RLE8 and RLE4 can jump, so they are allowed up to 16384 pixels per byte. Other codings, zero sizes and over-cap sizes stay with the reader or the existing checks. This keeps half-truncated files working, unlike a strict "all rows present" rule.

The test needs to pin down that a 64×64 bitmap cut to about half still decodes; that wide, tall and negative-height claims over 98 bytes all fail with "No es pot obrir el fitxer" quickly, well under a second together; and that a tiny 8×8 claim with its rows gone entirely still opens, because it is only a few bytes short.